On a slow serial line, such as a USB adapter or a network converter, a tracking mount's reported sky position drifts off its calibrated coordinates. The update time is taken from the clock before the encoders are read. The Alpha count itself comes several exchanges later, and later still when a late reply forces a reread. The position should stay within the counter's step however slow the line is and however long a reading takes.

Right now `PositionReader::Read` calls `BeginUpdate(record, p_.clock)` and stores the record before `ReadInStep` runs. The elapsed sky rotation is therefore measured to the start of the reading. The Alpha counter is actually read several exchanges further in, and the reading grows to as many as fourteen exchanges when a byte sits at its wrap. On a slow line each exchange takes tens of milliseconds. The mount keeps tracking during that time, so the count and the timestamp no longer agree. `ApplyCalibration` has the same problem because it takes the clock's time after the read, not the time of the Alpha byte.

The controller answers with the count it holds when the order arrives, so the right instant is when the Alpha LSB order goes out, counting only its answered attempt. `ReadAlphaDeltaEncoder` is the only code that knows that moment. I'll give it an optional `alphaTime` out-parameter, defaulted so other callers are unaffected. `Counters` will carry that time, and `BeginUpdate` and `ApplyCalibration` will take a `countersUtc` double instead of the clock. `Read` has to do the counter reading first and open the update afterwards, and the early `SetPosition` goes away. Stamping after the whole read is not good enough, because a late reply adds delay after the Alpha byte.

The test should calibrate and then update with exchange times of 0, 30 and 200 ms. It should also hold back every 25th reply by 0.5 s on the slow lines (30 and 200 ms) to force rereads. Alpha must stay within 0.3 arcseconds and Delta within one arcsecond.